The two-thread PDF output has become hard to follow and maintain. Its canvas thread can count pages while pages pile up waiting, hand kept pages back to the caller to draw, and swap in page-count text, and there is a separate compression thread and an environment-driven stderr timing trace. I want the simple flow back: count the pages first, then draw them straight into the file, with the drawing thread either drawing every page or failing clearly. Up to 256 pages buffered in memory is also too many.

Today CanvasThread supports two modes. When the body calls drawPages it sets m_drawing and consumes pages as they come. When the body returns without drawing, endPage quietly keeps the pages, finish() returns false, and the caller has to draw them with drawWaiting. Texts containing pageCountMarker() get the count substituted during drawing. The queue allows MaxWaiting = 256 pages because the thread might spend a while counting before it draws. traceThreadTime writes thread CPU timings to stderr when OC_PDF_THREAD_TIMES is set. On the PDF side, pages can be compressed on a DeflateThread at PageLevel, and drawPdf takes a countFirst flag.

I will go back to a single contract. drawPdf calls renderer.countPages(cancel) up front and returns false on a negative result, so the count text is known before any page is laid out. That removes the need for marker substitution in the thread, for m_drawing, drawWaiting and the bool from finish(). Any m_done seen in endPage then means failure: rethrow m_failure if it is set, otherwise throw the logic_error saying the thread ended before the last page. Since nothing waits on counting any more, MaxWaiting can drop to 32. The private draw helper goes back inline in drawPages. DeflateThread, setDeflater, writePacked/writePage/writeDeflatedPages, the trace function and pdfCountHookForTests all go. chosenThreads folds into drawOnTwoThreads, which keeps the same explicit-setting-then-OC_PDF_THREADS-then-page-threshold order.

Callers of finish() that checked its result, and any test that relied on the count hook or on kept pages, probably need updating. Tests should cover four things. A body that returns without drawing makes the next endPage throw. A body's exception reaches the caller. Pages arrive at the target in order with their indices. Cancelling during counting writes nothing and returns false.